When a register read times out, the slave's answer sometimes still arrives in full before the next request goes out. Today that reply is probably thrown away as line leftovers when the next request is sent. A late reply that arrives during the next wait is already kept and can be fetched with ModbusTakeLateRead. The reply that lands in the gap between the two requests should be kept in the same way, so the caller can still recover the register values instead of losing a read that actually succeeded.

The master already handles one kind of late reply. When a read of registers times out, a reply that turns up while the next request is waiting can be kept and fetched later with ModbusTakeLateRead. The shorter case seems to be missed: the reply comes back whole after the wait has given up but before the next request is sent. I expect the code that starts a new request flushes the receive buffer, g_RxBuffer, to clear stale bytes. That probably drops a valid late reply along with the noise. The exact flush point still needs a look before I change it.

My fix is to check the leftover bytes before clearing them. If they form a whole, CRC-valid read-registers reply that matches the read that timed out (same slave, same start register, same count), I hand them to the same late-read store that the during-wait path uses. Only after that is the line cleared. I prefer this over skipping the flush, because the flush exists to keep partial or garbage bytes from corrupting the next reply's framing. Sharing the late-read store with the during-wait path gives callers one way to pick up the result. Partial bytes, bad CRCs, or replies that don't match the pending read should still be discarded exactly as now. After a successful take, or a call to ModbusForgetLateReply, no pending read should remain.

The gap can come before any kind of request. Here the test uses ModbusReadAllDevices, which sends a 5-byte request, not the 8-byte register read. So the salvage step has to sit in the shared send path, not only in ModbusReadRegisters. The next request must still succeed with its own reply.

The test opens a pty as the shared port and forgets any earlier late reply. It lets a two-register read at 0x0010 time out, reads off the 8-byte request, and writes a valid reply with values 2 and 3. It waits on g_RxBuffer.WaitForCount until all of it has arrived. Then it runs a bulk read in the background and answers it. It checks that the bulk read returns COMM_OK, and that ModbusTakeLateRead(1, 0x0010, 2, values) returns true with values 2 and 3.